In the desktop front end, removing a package that other installed packages still need gives the user no real choice. The core now refuses such a removal, so the user only sees a failure. Instead, the front end should name the installed packages that need it and ask whether to remove it anyway. If the user says no, nothing changes, not even the screen. If the user says yes, the package is removed and those packages stay installed without it. The user decides knowingly instead of hitting a wall.

Today `change_package(true)` shows the "Removing" working screen and calls `run_operation(operations::op_remove, name)`. That helper turns on error holding, clears the held errors and the last status line, and runs `operations::perform`. It then keeps the closing line, fetches the failure reason on error, and shows each held error box, with the reason appended to the last one. According to the core's header, `perform(op_remove)` now removes one name under `dependents_rule::refuse`. So in the GUI, a needed package simply fails to go, and the user has no way to insist.

The fix is to ask before anything happens. In the remove branch I call `operations::installed_dependents(name)`. If it returns anyone, I ask with `plotwell::dlgquestion`. A "no" returns before `begin_change()`, so the buttons and the home view stay untouched. A "yes" switches the rule to `dependents_rule::leave_them`. The removal then goes through `operations::perform_removal({name}, rule, busy_report, busy_progress)`. When nobody needs the package, the rule stays `refuse`, which matches what `op_remove` would do. I considered offering to remove the dependents too, but a yes/no question fits "remove this package" better. Cascading removal is a larger decision, and the command line already has its own flag for it.

To share the error-holding logic, I generalise `run_operation` to take a callable returning the status. The old signature becomes a thin overload that wraps `operations::perform`, so the other call sites stay as they are. This needs `<functional>` and `operations/removal.h`. I prefer this to copying the holding and reason code into the remove path, which would let the two drift apart.

The question text gets a small helper, `removal_question`, worded like "matrixkit needs vecmath. Remove vecmath anyway?". With several needers it joins them with commas and puts "and" before the last one. It uses "need" for more than one needer and "needs" for exactly one. The helper is only called with a non-empty list, so the empty case never arises. One edge remains: the dependents are read before the question and the removal runs later. If a dependent appears in between while the rule is still `refuse`, the core should refuse, and the held error box will show the reason as usual.

A test should pin down the question wording for one, two and three needers, including the separators and the verb. If the dialog can be stubbed, it should also check that declining leaves the package installed and the screen unchanged. Accepting should remove the package while the needers remain installed. Finally, removing a package that nobody needs should still end with the usual "REMOVE" closing line.